The emulated LS215 scales can drop, delay, spoil or refuse frames, but they cannot play the case where a request, after a delay on the network, finds the scale's port closed. In that case the scale never hears the request and the sender gets the network's "port unreachable" report. Drivers need to be tested against this, and the port must take the next request right away.

The fault list in MLSFault today ends with LateRefusal. The closest fault is HeardLate, which holds a frame back for pauseMs and then lets the scale hear it and answer it. I want a separate kind, Unreachable, placed after LateRefusal. It holds the frame back for pauseMs just the same, but the scale never hears it, and the sender gets the report that nothing listens there. Reusing HeardLate with a flag would muddle two fates that the echo and the counters must tell apart.

The shared UDP server base gains a meetClosedPort helper that both families call from handle(), next to hearLate. faultName and spoilt need the new case, with spoilt leaving the answer as it is. The comment on requestsHeldBack() should say that an Unreachable frame is counted until its closed port opens again. While I am in that header, I am also fixing the wording of requestsHeardOutOfOrder() to cover a network that watches the order. A test should check several things. The frame shows as held back at first. The client sees ECONNREFUSED, and not before about pauseMs. Afterwards nothing is held back. The scale never logged the frame, the next request is answered at once, and there are no violations.